The customer search loads every customer and supplier at once. A shop can have tens of thousands of them, so opening the search or changing its order is slow and uses a lot of memory. The product search avoids this by reading a page at a time in the order shown. It reads more rows as the grid scrolls down, reads earlier rows when the user reaches the top, and can open at a given row. The customer search should work the same way. Both lists should also share one paging behaviour, so that one list cannot drift from the other.

Today BuscaProdutos holds all the paging logic itself. It keeps the page size in m_pagina (never below 4) and the m_inicio and m_fim flags. It has janela, which holds a quarter page before a key and a full page from the key. It has canFetchMore and fetchMore, which append the rows after the last one, and carregaAnteriores, which prepends the page before the first row. It also defines its own Chave, a value plus an int code. None of this depends on products. The product-specific parts are how a row's key is built and how rows before or after a key are read.

I want BuscaClientes to page too, so I am moving that machinery into a ListaPaginada base class between ModeloRegistros and the concrete lists. The base class owns the page size, the two flags, janela, fetchMore and carregaAnteriores. Subclasses supply chave, depois and antes as pure virtuals. I could copy the code into BuscaClientes, but then two copies of the window and edge-flag logic would need to stay in step. Extending ListaPorPalavras is not a fit either: it holds the whole table, and paging is exactly what it lacks.

In this header, BuscaProdutos changes its base to ListaPaginada. The fetch declarations, the Chave struct, janela, m_pagina and both flags go away, and chave, depois and antes become overrides. The constructor passes the page size on to the base, which keeps the minimum of 4. The key code widens to qlonglong, so chave in the implementation reads the code with toLongLong. The code-minus-one trick in janela still starts the read at the key's own row. The null-first comment now hedges, because a list other than products may not sort nulls first.

Tests should pin down that product behaviour is unchanged. Locating a product returns its row with up to a quarter page before it. fetchMore stops once a short page comes back. carregaAnteriores returns the number of rows it prepends and returns 0 at the start. An empty list gives -1 from janela. The same checks should then be repeated against the paged customer list.